When a project is reopened, restoring its saved send marks can wipe out what the send journal established during the fill. A row the journal showed "Dubte" loses that state unless the saved list says it was sent. A row the journal marked sent can also be overwritten. Callers need a count of the rows shown "Si" and "No", and a way to ask whether any row is marked at all. Without these, reopened campaigns misreport what was sent and what is uncertain.

Today restoreMarks sets every mark cell from the saved list through shownEntry and discards whatever the cell showed before. The loading code now gets JournalMarks back from FillRecipientGrid, which probably means the journal marks rows while filling, before the project's marks are restored. The restore then overwrites those cells. I keep a cell that shows inDoubtCell unless the saved entry is 'S', since a confirmed send outranks doubt and a blank or 'N' should not erase the doubt. The 'S' rows the journal put into the sent-mark list are handled in judgeMarks, which merges the current sentMarks into the saved list before calling restoreMarks. I am not teaching the grid about the journal. The header comment on restoreMarks needs to record the new rule.

For callers I add markCounts, which counts 'S' and 'N' in m_markCells, and hasMarks, which looks for 'S', 'N' or inDoubtCell in either the cells or m_sentMarks. A row can be marked in the list without a visible cell, so both have to be checked. Tests should cover several cases. A "Dubte" row restored with ' ' or 'N' stays in doubt, and one restored with 'S' becomes "Si". A grid with no marks reports hasMarks as false. Counts taken after a restore match the cells.